The modifier parsing in the shortcut key source does not follow the project's formatting conventions. There is a stray blank line between the includes, and the if/else chain puts each body on the same line as its condition. Reformat the code to match the style used elsewhere, with no change in behaviour.

The applyModifier helper lowercases the name. It then sets command, shift, option or control on the ShortcutKey when the name is a recognised modifier ("cmd"/"command", "shift", "option"/"alt", "ctrl"/"control"). It returns false for anything else and true otherwise. The logic is fine. The problem is layout: the whole if/else-if chain is written with each statement on the same line as its condition, and there is an extra blank line between the ShortcutKey.h include and the TextOps.h include. The formatter probably wants single-statement bodies on their own indented line, so I will do that here as well.

I am keeping the brace-free if/else form rather than adding braces or turning it into a lookup table. Either of those would change more than formatting and make the change harder to review. The order of checks and the true/false results must stay the same. Existing tests of modifier parsing should pass unchanged, including mixed-case names and an unknown name returning false.